Playing a row from a chosen frame on the preview voice does not work for music sections. A row whose audio is an MPEG music section gives FileNotPlayable, because only WAV images play there. Users need scrubbing and playing from a point in the drawn waveform to work for music sections too, with the frames heard matching the frames drawn.

Today AudioEngine::previewPlay makes the output current, stops the old preview, and decodes a WAV image with decodeWaveImage. It then builds the cached sample from the decoded wave. PreviewPlayer::playRowFrom returns FileNotPlayable as soon as the waveform source has an mpegDescriptor. The waveform view already decodes MPEG sections itself (decodeWaveformMpeg). So the simplest way to keep frame numbers identical is to decode the same way in the player and hand raw interleaved 16-bit PCM to the audio system. A second MPEG decoder inside the engine could count frames differently. I am adding a public entry point on ZQ_AudioSystem that takes samples, a channel count and a rate. It wraps them in a DecodedWave, and previewPlay gets split so both paths share one decoded-wave routine.

That shared routine has to reject bad input with DecodeFailed. This covers zero frames, channel counts outside one or two, and sample counts over what one OpenAL buffer takes (INT_MAX bytes). The ZQSampleGetPosition comment also needs fixing, because a counted loop now goes back to LStart on each pass. Tests should cover an MPEG row playing from a start frame, the rejection of empty, three-channel and oversized input, and NotCreated when there is no engine.